In the test world, the pressure plate and the lift are drawn with the plank texture, but they come out black instead of wood. The plank picture only repeats across and has clear padding rows above and below, while these polygons take their texture rows from world height. The plate sits just below zero and the lift between 60 and 70, so their rows land in the padding. Both pieces should show plank wood so the test level looks right and the plate and lift are easy to see.

Right now AddPoly sets each point's texture coordinate to x/64 and y/64, so the rows a polygon samples depend on its world height. The plate's corners run from y=0 down to y=-15, which puts its rows below the picture's bottom edge. The lift is made with map.AddBox from 1300,60 to 1400,70, and its rows depend on where it sits. Brick and stone are probably fine because they tile in both directions. Plank does not, so any plank polygon has to sample rows that fall inside the picture rather than in the padding.

I'll give AddPoly an optional textureBase, the height at which the texture's bottom row sits, and use (y - textureBase)/64 for the vertical coordinate. It defaults to 0.0, so the calls that leave it out still give y/64. I'll also add a PlankInset of 4, with a comment explaining the padding. The plate passes -15 - PlankInset, which puts its rows from 4/64 at the bottom up to 19/64 at the top. For the lift I'll switch from AddBox to AddPoly with the four rectangle corners and 60 - PlankInset, giving rows 4/64 to 14/64. AddBox's call probably has no place to set where the rows start, and giving the lift the same treatment as the plate is cleaner than adding an offset to MapWriter. The lift's corner order, and whether it matches what AddBox produced, still needs a look so that its outline and solidity stay the same.

A test should read the written map and check that the vertical texture coordinates of the plate and the lift fall between PlankInset/64 and the top of the picture. It should also check that the lift still spans 1300–1400 by 60–70 in the lift group.